Trip and route reading for a card should work straight from the recording files, without a library handle of its own. Today every recording's route is pulled by streaming all of its packets, pictures included, through a large buffer just to keep the few text packets. Each length comes from the recording's description, and the card must be registered as a folder first. A card copied to a disk where its folder and file names have different case should still have its recordings found. The player's own stream must stay undisturbed, and each length and route is still read only once.

Right now CTripIndex::UseCard creates a TatHandle, blanks its mounts file and registers the card folder with it. It keeps that handle for the life of the index and destroys it in the destructor. ReadRecordingDurationMs asks TatQueryRecording for the description and takes count0 divided by the frame rate in byte 3. ReadRecordingRoute locates the recording, starts a stream at that position and calls TatReadPacket in a loop. Each packet lands whole in an 8 MiB buffer, only kTatKindText packets are kept, and up to 100 consecutive kTatNoPacketNow replies count as the end of a recording still being written.

The cost is in that loop. To get a handful of short text packets it reads every picture packet whole, and the buffer is sized for the largest picture. The handle also ties the index to the library's view of the card: folder registration and locating by name. I would rather open each recording as a file with a CTatReader. Its ReadPacketOfKind can hand back only text packets, and DurationMs gives the length without my own frame-rate arithmetic. Making the loop skip kinds, or shrinking the buffer around TatReadPacket, would still drag every packet through the library, so I am dropping the handle entirely. With readers of their own, the player's stream stays untouched as before.

Working with files means I need a name-to-path step. I'll add FindRecordingFile(root, name). It takes the category folder from CategoryFolder(CategoryOfName(name)), tries root/folder/name with access(R_OK), and on a miss walks the root's entries. It matches the folder with strcasecmp, checks it is a directory, then matches the file name the same way, because a copied card may change case. It returns empty for an empty root, an unknown category, or a name containing '/'. Refusing the slash keeps a name from reaching outside its category folder. The directory iterators take an error_code so an unreadable folder ends the search instead of throwing.

The buffer drops to 64 KiB. After damage the reader may hand over other packets until the next text one, so I still clamp the appended size with std::min(info.size, kTextCapacity). An empty path or a file the reader cannot open gives -1 for the length and false for the route. *durationMs is set to -1 first and only filled once the open succeeds. The idle counter goes away. Whether the reader stops cleanly at the current end of a file still being written needs a look.

Elsewhere, the route header loses its tat_library include and gains FindRecordingFile, with the two readers taking a path. CTripIndex loses m_handle and its destructor. UseCard only resets the caches when the root changes, and it answers !root.empty() && IsCardFolder(root). DurationMs and Route pass FindRecordingFile(m_root, name) through, so a missing file simply caches -1 or an empty route. Any other callers of the old handle-based signatures probably need the same update.

Tests should pin down several things. FindRecordingFile should find a file under an exactly named folder, and under a folder and file whose case differs. It should return empty for a slash in the name, an empty root, or an unknown category. ReadRecordingDurationMs("") should be -1. ReadRecordingRoute on a small recording with interleaved picture and text packets should collect points only from the text, and should report the reader's duration. It should return false for a non-recording file and leave *durationMs at -1.